During a run, the simulation page gets slow and the window can stop answering clicks for long stretches. Samples for every channel are copied to the interface, even for channels no graph shows. Taking them, and redrawing long curves, can hold the event loop for a long time. The page should stay responsive: a click answered within about 100 ms, while the run still gets a fair share of the headless rate.

Today the reader's Samples hook appends every block to samples_ under samplesLock_ and posts TakeSamples whenever one isn't already pending. Channels that no graph or shown array table displays still travel through the lock and get sorted on the interface thread, only to be dropped. I'll keep a per-channel wanted_ flag, rebuilt at the end of LayoutGraphs and swapped in under samplesLock_. The hook then filters at the source and posts nothing when no block is kept. An array element is wanted when its array's table is shown, so the walk over entries_ has to carry that state from the array row to its elements.

Taking samples should give the event loop back after a slice, not empty the whole backlog at once. At a pause, though, everything must be taken before the curves are flushed, so I'll add TakeAllSamples and a drainAll_ flag rather than a separate code path. Redraws should only happen for stale graphs, so dirty_ now covers just array windows. The benchmark should report the longest event-loop wait next to the throughput ratio.